Interlaced PNG decoding keeps the whole image in memory before rows are handed out, with one separately allocated buffer per row. A tall image therefore means as many small heap allocations as it has rows, plus a table of row pointers sized to the declared height, allocated at the start even when the file's data ends almost at once. I want the decoded interlaced image held more cheaply, with one growing buffer instead of many. It must still grow only as far as the decoded data reaches, so a truncated file never costs the full declared image. Rows never reached must still read as zeros.

Today `beginRows` resizes `_rows` to the frame's height, giving one `unique_ptr<uint8_t[]>` slot per row. Inside the pass loop, a row gets its own zeroed `new uint8_t[_rowBytes]` the first time a pass holding pixels in a non-empty column set reaches it. `png_read_row` receives that pointer, or null for rows not yet reached. `readRow` copies a stored row out, or leaves the output alone when the row was never allocated. The behaviour is right, but the cost is one heap block per row, with per-allocation overhead. On top of that, the pointer vector is sized to the declared height before any data is read.

I'll replace the row table with one contiguous block, `_image`, with a count `_heldRows`. A `holdRows(rows)` helper grows the block to at least that many rows. It at least doubles `_heldRows` each time, capped at `frameRows()`, so growing costs little more than filling. The newly added tail is zeroed, which keeps "rows never reached read as zeros". I grow with `std::realloc` into a `unique_ptr` using a `free`-based deleter, because realloc can move a large block without copying it. A `std::vector` resize would copy and value-initialise the whole buffer. I don't allocate the whole image up front, because a small file declaring a huge frame would then cost the full image. When realloc fails I throw `std::bad_alloc`. The old pointer must be released before the new one is reset, or it would be freed twice. I still need to check that `decode` turns that exception into a refusal rather than letting it escape.

When a pass reaches row r, I hold r+1 rows, so earlier rows that this pass skips are held as zeros too. Adam7's first pass touches every eighth row, so that overhead stays small. Rows at or past `_heldRows` go to libpng as null, as unreached rows did before. `readRow` now checks the row index against `_heldRows`, and bitonal inversion still applies to copied rows. `endRows` resets the block and the count. The header needs `<cstdlib>` and a comment describing the growing image, and this file needs `<new>` for `bad_alloc`. Multiplying held rows by `_rowBytes` should probably stay in range because over-limit frames are refused first, but that deserves a look.

Tests should show that interlaced images decode byte-for-byte as before, bitonal ones included. A truncated interlaced file must read zeros for rows never reached. An image whose declared height far exceeds its data must not hold buffers for the whole height. One-column or one-row images, where some passes have no columns, need coverage as well.